The firmware file check handles a bad path poorly. A directory, a FIFO or a device passed as the firmware is not reported as "not a regular file". A FIFO can hang the tool while it waits for a writer. Firmware paths should be checked the same way as every other input file, with clear FileError messages, before the library parses them.

Today checkFirmwareFile passes the path straight to VekFirmwareCheck. Only when that returns VEK_FIRMWARE_UNREADABLE does it try an ifstream, and it throws FileError if the open fails. Otherwise it reports a size/read UsageError. A directory may well open as an ifstream on some platforms and come out as the confusing "larger than 65535 bytes" message. A FIFO would block inside the library before any check runs. requireReadable is now the shared gate. It reports a missing file as "no such file", a non-regular file as "not a regular file", and an unopenable one as "cannot open ... for reading". readFile already calls it. So I call it first in checkFirmwareFile and drop the ad hoc ifstream probe.

After that call, UNREADABLE from the library really does mean a short read or an oversize file, so its UsageError stays as it is. Tests should cover a missing path, a directory, and a FIFO that returns at once. They should also check that a regular file over 65535 bytes still gets the UsageError.